The diagnostics report people paste into support requests leaves out facts we keep asking for. It does not say when it was made, which Qt the program runs on, or which Linux distribution it runs on, only the kernel. In the demo program the virtual unit's node is reported like a real device node the user cannot open, which sends readers chasing a permission problem that does not exist. The report should carry its local time with the UTC offset, the Qt version and the distribution name, and it should say plainly when it comes from the demo.

Right now `formatReport` writes the title and then a single line, "Program: version …, build", and nothing tells a reader when the facts were gathered. The system block for Linux starts at the kernel. The unit node line has three outcomes: no device of the maker, a node this user may open, or one with a nonzero `accessError`. In the demo the unit is virtual, so the node path does not exist on disk. It probably lands in the last outcome with an error like ENOENT and reads as an access failure. The report has no way of knowing it is looking at the demo.

I'll keep all the new facts as plain fields in `DiagnosticsFacts` and have the formatter print each one only when it is set. These are `madeAt`, `program.qtVersion`, `program.demo` and `system.distribution`. The edge-case tests that build facts by hand then keep their current output: no "Made:" line, no Qt suffix, no distribution line. The demo check has to come before the `accessError` test so the virtual node gets its own wording, "the demo's virtual unit (no device node)". The title also gets a "Demo program" line straight under it. I'm tempted to fill Qt and demo inside `programFacts`, but that function is shared with the command-line `runDiag`, which has no Qt and no demo mode. So the GUI sets both on the facts after `gatherFacts`, using `qVersion()` and its options. `programFacts` stays free of Qt.

The time is the one fact that needs formatting logic. I'll add `reportTime(std::time_t)` so that `gatherFacts` and the CLI produce the same text. It reuses `levels::localTimeOf`, which already gives the broken-down local time and its offset from UTC, so I don't write a second platform wrapper around localtime. The date and time go through strftime as "%Y-%m-%d %H:%M:%S". If strftime returns 0, the function returns an empty string and the "Made:" line is simply left out. The offset is printed as sign, hours and minutes. The sign comes from the raw offset, and the magnitude is taken with `std::labs` and clamped to 99 hours. Real offsets stay within a day, so the clamp only guarantees the four digits can never overflow the field. That needs `<algorithm>` and `<cstdlib>`.

Other parts must follow. The header gains the fields and a `SystemPaths::distribution` that defaults to /etc/os-release. `systemFacts` has to read the PRETTY_NAME value from that file, without the quotes, and leave it empty when the file is missing. The CLI sets `madeAt` itself, since it builds its facts without `gatherFacts`. The GUI's diagnostics callback fills in demo and Qt.

Tests should cover several things. `reportTime` of now should match the exact shape "YYYY-MM-DD HH:MM:SS ±HHMM". Dated facts should give the "Made:" line, the Qt suffix on the program line, and the distribution line just before the kernel. Demo facts should give the demo line and the virtual node wording, with no "may not open" and no "Made:" when the time is unset. The report gathered against the virtual bench should contain a "Made:" line. The distribution reader should handle both a present os-release and a missing one.